The header exposes `builtin_schema_for_name` publicly, but it is only a helper for `resolve_schema_name`. Keeping it in the public API invites callers to skip the custom-schema registry lookup by accident. The public surface should offer only `resolve_schema_name` for name resolution.

Today `builtin_schema_for_name` sits outside the anonymous namespace in the source file and is declared in the header with its own comment. It walks `builtin_names` and matches ignoring ASCII case. `resolve_schema_name` calls it first and then falls back to the registry under the fully lower-cased name. A caller using the helper directly gets only built-in schemas, with no registry access, which is a partial answer. I am moving the function into the anonymous namespace next to the other internal helpers and dropping its declaration from the header. Keeping it exported as an "internal" function would still leave it callable.

The header no longer needs `<optional>` once the declaration is gone. The source file now uses `std::optional` in its own right, so it should include `<optional>` itself rather than rely on the header. I still need to search the project for any other callers of `builtin_schema_for_name`, probably tests, and point them at `resolve_schema_name` instead. Tests should check that built-in names resolve regardless of ASCII case, and that custom names still resolve through the registry.